On a joined (client, non-host) LAN game, the session only records that some mouse action is held. It does not record which button started the action, or whether the hands have been released since then. That state needs to be clear from the session itself, and it must be cleared again whenever held actions are released, including when leaving a world.

Today, onMouseButton sets lan.heldAction on any press when the game is networked and we are not the host. releaseHeldActions clears the flag and tells the host once. The session keeps only that one bit, so nothing records which button is down or whether a release has happened since the last press. I add two fields to LanSession: actionsReleased, which defaults to true, and heldButton, which defaults to -1. On a client press I set heldAction, clear actionsReleased, and store the button. I do this inside the same press branch rather than in a separate check, so all three values always move together.

releaseHeldActions also has to restore actionsReleased to true and heldButton to -1. resetWorldState probably releases through it, so a reset world should match a freshly constructed App. A second press overwrites heldButton with the later button. Tests should check the triple after a press and release (true, false, 0), and then after a reset (false, true, -1), compared against fresh.